Under Wine, the display loop asks for a high-resolution waitable timer. Wine accepts the flag silently but gives back an ordinary timer, and each wait on it round-trips through the Wine server. That makes the loop's short waits slower than plain Sleep would be. Under Wine the loop should fall back to Sleep, and the tests should stop expecting a precise sleep there.

Right now PlatformStart calls timeBeginPeriod(1). It returns early only when platformPlainSleep is set. Otherwise it creates a timer with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and, if the handle comes back non-null, uses that timer for the display loop's waits. A null handle is how older Windows signals that it refuses the flag, so that check already handles that case. Wine 8.0 accepts this flag, and any other, without an error and hands back an ordinary timer. A 1 ms wait on it takes about 1.16 ms, against about 1.09 ms for Sleep(1). Checking the handle therefore can't catch this. I need to detect Wine itself. Wine's ntdll exports wine_get_version and Windows' ntdll doesn't, so a small UnderWine helper that calls GetProcAddress on ntdll is enough. If GetModuleHandleW fails, the helper should treat that as not Wine.

The test helper SystemOffersPreciseSleep has to agree with this. Under Wine it should return false, so that the plain-sleep test is the path that runs there. The comment on that test lists Wine among the systems that have the precise sleep, and it should list Wine among those that don't. Tests should confirm that under Wine the readied thread sleeps as long as it asked, the same as any other thread.